In the test that reads back match records, the setup that builds three alternating moves is longer than it needs to be. A mutable colour variable is flipped after each point. The moves should be built more compactly, with the colour following from the move's position, and the test's behaviour should stay the same.

Right now the test keeps a mutable `stone` that starts at Black. It walks `points` with a range-for, pushes `{{p, stone}, 12}`, and then toggles `stone` with a ternary. That carried state is noise in a test whose point is checking what `ParseOne(referee::GameSgf(record))` returns. Since the colour depends only on the index, I can loop `k` from 0 to 3 over `points[k]` and pick White when `k % 2` is nonzero and Black otherwise. That gives the same Black, White, Black sequence with the same 12 attached to every move. Deriving the colour from parity is simpler than keeping the toggle, and it is less fragile than writing out three literal entries.

The bound of 3 matches the three entries in `points`. Using `size_t` keeps the comparison unsigned-clean. The assertions that follow, on size, rule and the rest, are untouched, and nothing outside this test needs to change. The test still has to confirm that the parsed game reads the moves back in order with their alternating colours.